The logging source file, along with several others in the tree, doesn't match the project's formatting style. A class has its opening brace on its own line, and several statements are wrapped at a narrower column than the project allows. The result is inconsistent, and the next real edit produces noisy whitespace churn. The file should be brought in line with the formatter configuration the rest of the codebase uses. Behaviour should stay exactly the same.

The logging code works fine, but its layout disagrees with the project's formatter rules. The Backend class, a text_ostream_backend subclass, has its brace on a separate line. The other files use attached braces for class and struct definitions and keep function braces on their own line. Several statements are also broken early, as though the column limit were much shorter. These include the set_filter call in installFilter, the set_formatter stream expression in setUp, and the "Entering" debug line in the LogScope constructor. The neighbouring files have the same drift: short functions kept on one line, member initialisers stacked one per line, and switch cases split across lines.

I'm running the formatter over the tree rather than hand-tuning this one file, so that every file lands on the same rules and later edits stay clean. That means accepting the formatter's choices even where they read a little oddly. One example is the formatter expression in setUp, which now starts the stream chain right after the opening parenthesis and wraps mid-chain. I'm not going to fight the tool with manual breaks or suppression comments, because that would bring back the inconsistency I'm trying to remove.

This is a pure whitespace and brace change. No tokens move in any meaningful way. The filter threshold, the timestamp format string, the severity formatting and the log message text all stay the same. No new test is needed. The existing build and logging tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.